Opening an SFTP connection for publishing takes a full extra round trip. The channel sends its handshake and then blocks until the server's version reply arrives, and only after that can the first real request go out. On slow or distant links this adds noticeable delay to every publish. The first requests should go out immediately behind the handshake. A server that refuses or does not answer the handshake must still be reported as one that did not start its SFTP service, not as a lost connection.

Right now start() writes the Init packet and then calls receive() with kStartTimeoutMs, which is 15000. It checks for a Version reply with an acceptable version and reads the extension pairs into m_extensions. Only after all that can any request be queued. The server reads the handshake before anything that follows it, so I can append Init to m_outgoing and return at once. Requests then batch up behind it, and the version reply is simply the first thing pump() reads. I considered keeping a blocking wait but with a shorter timeout. That still costs the round trip, so I am dropping it. Instead I will set a flag saying the version is pending, and have pump() hand the first reply to a takeVersion() step before any request-id lookup.

Anything that needs the extensions must now wait for that first reply. So supports() stops being a const lookup. It pumps until the version has come or the channel breaks, and it takes a timeout, which the destination gives as stallMs(). If the first reply is missing or is not a usable Version, I break the channel down and record that the service was refused. statusError() can then turn a kNoReply into the same "did not start its SFTP service" message that open() used to give. putAll() needs to check for a broken channel after learnWriteSize() and report the error to its files. Tests should pin down three things: requests queued right after start() go out together with Init, a non-Version first reply yields the service error rather than a lost connection, and supports() answers correctly before any other pump has run.